Parts of the source, including the fee collection screen, do not match the project's automatic formatting. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should already be in the form the formatter produces, with no change in behaviour.

In `FeeCollectionScreen::buildEntry`, the `order` array that sets the tab order lines its widgets up in columns, but `m_payWay` sits two spaces off from the column above it. In `save()`, the `fee_store::save` call breaks after the `=` and then spreads its arguments over two more lines. The formatter wants that call wrapped after the opening parenthesis, with all the arguments on one continuation line. The tests and the benchmark have the same kind of drift. There, long `sql::scalar` and `receipt_store::issue`/`closeDay` calls and a `QTest::newRow` line need rewrapping, and a trailing comment needs realigning.

I'm applying the formatter's output as it is and not hand-tuning the layout, so the next format run leaves these lines alone. Every edit is whitespace or line breaks only. The tab order, the arguments passed to `fee_store::save`, and its refusal handling all stay the same. No new test is needed. The existing tests should still pass and the format check should come back clean.